The end-to-end test suite starts and stops a scratch PostgreSQL server through a helper script, but it ignores the script's exit status. When the server fails to start or stop, nothing says so. Later failures become hard to diagnose, and the compiler may warn about the discarded return value. Failures should at least be reported.

Right now `SetUpTestSuite` and `TearDownTestSuite` in `VerifiedRun` call `std::system` on `CC_PG_SCRATCH` with `start` or `stop` and the `pgState` directory, and they drop the result. If the start fails, every test that needs the database fails later with errors that don't point back to the server. A failed stop goes unnoticed. Discarding the return value of `std::system` also probably draws an unused-result warning.

I want a nonzero result to print a short message to stderr, which means including `<cstdio>` for `std::fprintf`. I'm choosing not to abort or throw from the suite setup. A message is enough to explain the later failures, and teardown should not turn a passing run into a hard error. The start command still redirects stdout to /dev/null, so stderr is where the note will be seen. The benchmark driver's stop call has the same problem and needs the same treatment. This is diagnostic output only, so no new test should pin it down.